Printing the billing list to a PDF without the print dialog only works through a process-wide test hook on the grid. Every grid in the process shares it, and tests must clear it afterwards. A window should be able to say where its own grid prints, through its start-up setup, so that tests no longer rely on global state.

Today BillingGrid keeps the PDF path in a static QString behind testPdfPath(). The static setter setPrintToPdfForTesting fills that path. PrintWithTitle then writes to it instead of a printer and skips the dialog. Because the path is static, one test's setting leaks into every grid until the cleanup step resets it. The window setup already wants to take a printFile field beside the clock and message handler, so the grid needs a matching per-instance setting. I'm replacing the static with an m_printFile member and a plain setPrintFile. PrintWithTitle reads the member everywhere it read the static: choosing a file, naming it (or falling back to defaultPrintFile), and skipping the dialog.

An empty value keeps today's behaviour: a printer if one exists, otherwise the default file through the dialog. The window presumably passes Setup::printFile to its grid, and the test cleanup drops its reset call. A test should check that one grid's setting leaves another grid untouched, and that a set path writes that PDF without opening the dialog.